The table widget uses the mouse wheel to move the active cell, but the application is never told when the wheel turns. Users of the table want a mouse-wheel notification that gives the sender, the held keys and buttons, the wheel delta and the screen position. It must fire before the active cell moves, so handlers can react to or track wheel input.

Right now TWdgTable::wheelEvent reads the vertical angle delta. If it is non-zero, it moves the active cell down for a negative delta and up for a positive one, then accepts the event. Nothing outside the widget learns about the wheel. The table already exposes std::function callbacks such as OnUserCommand and OnClipboardCopy, so I am adding another of the same kind, OnMouseWheel. Subclassing or an event filter would not fit how the table's other notifications are delivered. Its signature takes a QObject sender, the TWdgShiftState built with WdgShiftState from the modifiers and buttons, and qint16 values for the delta and the global x and y. That means I need the custom-control header for the shift-state type.

I call the callback only when it is set, and before the move, as the header comment promises. It fires even when the delta is zero, and only that case skips the move. The test should record the deltas from two downward notches, expect -120 twice, and still check that the active cell moves as before.